The whitespace check used by the numeric text parsing has a generic name that suggests general-purpose blank detection. In fact it accepts only space, tab, line feed and carriage return, and only for reading numbers. Other text helpers are now being shared between files, so the name should state this narrow purpose. That keeps it from being reused or confused elsewhere. Parsing behaviour must not change.

At present `esBlanco` sits in the anonymous namespace and has three callers. `valorNumerico` uses it to skip leading characters before it looks for a `&` prefix, and again inside the mantissa loop to skip characters anywhere in the number. `valorConBase` also uses it to skip characters while it collects up to 11 digits. The name reads as "is whitespace", but the rule is narrower and specific to number parsing. It covers exactly four characters and ignores other Unicode spaces. As common text helpers are pulled out into shared headers, that vague name invites mix-ups.

I rename it `esBlancoNumerico` and leave the body alone. Switching to `QChar::isSpace` would skip more characters and could change the values these functions return. Moving it into a shared helper header would also be wrong, because its meaning belongs here. It is internal linkage, so only the three call sites change. Existing tests should still pass. A test should fix that embedded tabs and newlines are skipped and that a non-breaking space is not treated as a blank.